The details-window benchmark measures the cost only by forcing a full synchronous repaint of the whole window on every step. That is not what the program does. Measure the real cost of a colour update: the update alone, and the update followed by the event loop painting whatever changed. Keep the full repaint as a comparison.

Right now BM_DetailsWindowUpdateAndRepaint calls details.repaint() after each selection.setCurrent(step). That paints every child immediately. The running program never does this. It changes the lines' text, and only the changed areas get painted at the next turn of the event loop. The number therefore mixes the setText work with painting that never happens in practice. It says little about whether moving the value lines to frameless read-only line edits, which no longer relayout the window, actually cut the per-tick cost.

I'm parameterising the benchmark with one argument, named none0_changed1_whole2. Mode 0 measures the update alone. Mode 1 calls QApplication::processEvents() so that pending paints run the way they do in the program. Mode 2 keeps the whole-window repaint for comparison. The "own formats" counter and the microsecond unit stay as they are. Mode 1 probably depends on the window being shown, or nothing gets painted; that still needs a check in the setup. The three modes only give useful numbers together, so the numbers are for reading side by side rather than a pass/fail check.